Popups placed by a damaged or hostile script can misbehave. A fixed left or top near the int limits overflows the placement arithmetic, and a huge item top makes the popup arbitrarily large. Any script-given place should still end on the desktop, and the margin should stay bounded.

Today `PlacePopup` computes `clientOrigin.x + left` and `clientOrigin.y + top` in plain int. With a left of 2147483647 and an origin x of 240, that sum overflows before the desktop clamping can run. The later `p.y + size.height` and `p.x + size.width` checks can also overflow for extreme values. `PopupMargin` passes any non-negative `itemTop` straight through, so a script can ask for a margin of two billion.

I'll do the origin-plus-offset sums in 64 bits and then clamp them, and the requested point, to a moderate range such as ±32767. Clamping straight to the desktop would work too. Bounding the values first means the existing desktop logic, which adds the size, stays free of overflow and keeps working as it is. -1 keeps its meaning of "not given". `PopupMargin` gets a capped maximum next to its declaration, and its comment needs to say so. The test should pin that an extreme left lands at the desktop's right edge and an extreme negative top at the desktop's top edge. It should also check that a huge margin returns the cap.